The device list is hard to use once many devices answer a search. There is no way to narrow it by IP, name or MAC, and no way to step through rows with the keyboard without reading each one. Sorting the list can also make reading a Z1 device pick the wrong search reply. Users need filtering, keyboard navigation, and correct reads after sorting.

Today lv_DevClick reads a Z1 device by passing ReadZ1 the row's position from indexOfTopLevelItem. That position equals the search-reply index only while the rows stay in arrival order. Once the list is sorted, it can point at some other reply. I'll store the reply index in RowTarget as arrival, defaulting to -1, so ReadRow hands it back no matter where the row sits. The alternative of keeping the list unsorted would throw away a feature. The code that fills the rows still needs a look, so that it actually writes the index. A row with -1 should probably not be read.

I'm also adding a filter edit, edt_DevFilter. ApplyDevFilter hides rows that don't match. lv_DevKeyDown makes Enter read the current row while the arrow keys only move it, so browsing doesn't fire a read on every step. ApplyStateSize gives each state its least size. The language table gains lang_Lv_Model and lang_DevFilter, so the count checks go from 249 to 251 keys and from 252 to 254 lines. A test should pin the reply index after sorting.